In the DEM conversion test that checks extent refusals, one failing case currently aborts the whole loop. The remaining cases never run and their results are never reported. I want each case to report its own failures while the loop keeps going. When no DEM file is produced, that should be reported plainly, without a confusing downstream error.

TheEdgesOfTheExtentRefusalsAreTaken loops over cases and runs Qv for each one with scripted answers. It then reads the written DEM through a Python gdal snippet. Right now it uses ASSERT_TRUE on r.Ok() and ASSERT_EQ on the Python exit code. Either of these returns from the whole test on the first bad case, so one regression hides every later case. The Ok failure message also prints r.problems. I want r.strStopped alongside strUnanswered instead, because that is probably where the reason for a stopped run lives. I need to check that the member exists on HeadlessResult.

I'm switching both asserts to EXPECT so the loop continues. That brings a new edge case: if Qv fails, the DEM may never be written. Python would then crash in gdal.Open and produce a noisy, misleading error. So before running Python I check std::filesystem::exists(dem). If the file is missing, I ADD_FAILURE "no DEM written" and continue to the next case. The message-prefix check still runs for every case. The test should still pin the held array output for each case.